A planar resize call that is missing a plane pointer reports NullPointer before anything else is looked at. So a call that also has a zero source width, or an unknown interpolation mode, gets NullPointer instead of BadSize or BadInterpolation. That disagrees with the "first failing check decides" order that callers rely on. Make the missing-plane refusal come after the ordinary argument checks, and after the interpolation check in the core. Keep the documented status order in line with this.

Today ResizeCoreForBuild calls CheckResizeRequest. That function refuses a null src or dst, and also any missing plane, in the same first test, before it checks sizes, steps, the region or factors. For a planar call this puts NullPointer ahead of everything. A width of 0 or an interpolation mode outside Nearest, Linear, Cubic and Lanczos3 is hidden behind it. There is also a stray comment about plane pointers sitting above Lowered, which has nothing to do with planes, so I drop it.

I split the check in two. CheckResizeArguments keeps the plain null test and all the numeric checks. ResizePlanesPresent becomes a visible helper. CheckResizeRequest then runs the arguments first and the planes last, so other callers, probably ResizeSupersample, get the new order without any edits of their own. The core cannot just call CheckResizeRequest, because it wants the plane test after BadInterpolation and before LayoutServed. So it calls the two pieces directly with the interpolation check in between. The status list in the header comment gains "NullPointer (a missing plane)" in that position.

The plane test still depends on src and dst being non-null, and that is already guaranteed by the earlier check. The test should pin down four cases with one plane missing: NullPointer when everything else is valid, BadSize for a zero width, BadInterpolation for an unknown mode, and BadSize from ResizeSupersample with a zero width.